The settings lookup and read/write helpers, and the action setup in the main window, name their loop and lookup variables `spec`. That word says nothing about what the variable holds. In the settings code it sits next to a `settings` store, so a reader has to look up the type to see which is the table entry and which is the stored value. I want these locals to say what they are: a setting in the settings code, and an action entry in the window code. The tests should follow the same style. Nothing a user sees should change.

The settings code works in two steps. `FindSetting` walks `SettingsTable()` and compares each entry's name to the requested one with `IEquals`. `RequireSetting` wraps it and throws `std::invalid_argument` with "unknown setting" when nothing matches. `ReadSettingText` and `WriteSettingText` then switch on the entry's `type`. Text, Integer, Flag and Float each go to the matching `TIniReg` read or write call. Every one of these functions calls the found entry `spec`. `MainWindow::CreateActions` does the same when it walks `kActions` to build `QAction` objects. The problem is not behaviour. It is that `spec` is a generic word that tells the reader nothing.

In `ReadSettingText` and `WriteSettingText` the vague name is most noticeable. Those functions take a `TIniReg` parameter called `settings`, and the body keeps jumping between the store and the table entry. One line reads something like "read from settings the value named by spec.name". The entry's role is that it is one setting, so I will call it `setting`. The entry's fields (`name`, `type`, `default_text`) then read naturally. The store keeps its plural name.

I considered a single name everywhere, but `kActions` holds `ActionSpec` values that are not settings. Calling them `setting` would mislead, and `action` clashes with the `MainWindow::action(name)` member that the same function calls just after the loop. So in `CreateActions` the loop variable becomes `entry`, which is accurate and avoids that clash. I also considered renaming the types themselves, `SettingSpec` and `ActionSpec`. That reaches into headers and every user of them, which is far more churn than this needs. The local names are where the readability cost is paid.

The main hazard is that `setting` and `settings` differ by one letter in the same scope. A slip would probably be caught by the compiler, because a `SettingSpec` has no `ReadString` and a `TIniReg` presumably has no `name` or `type` member. Still, I will read each call again rather than trust a search-and-replace. The `wrong` lambda in `WriteSettingText` captures by reference and uses the entry's `name` and `type` in its message, so it must be renamed too. The message text itself stays the same. I also need to check that no other `setting` identifier is already in scope in these functions or the anonymous namespace, so the new name does not shadow anything.

Other places use the same idiom. The test `EverySettingAnswersItsDefaultOnAFirstRun` loops over `SettingsTable()` with a `spec` variable, and I will rename it to `setting` so the tests match the code they exercise. There may be more loops over `SettingsTable()` or `kActions` elsewhere in the project. A quick search for `spec` near those names is worth doing so the style ends up even. Anything outside those two patterns I will leave alone.

Since this is a pure rename, the tests should show that nothing moved. The existing first-run test already checks every table entry against its `default_text`, with the `MainLogDir` fallback substituted. It also writes "2" through the lower-case name `gmtoffset` and reads it back through `GMTOffset`, which covers the case-insensitive lookup. Those passing unchanged is the evidence I need. Checking that the invalid-argument messages are the same for an unknown name and a badly typed value would guard the lambda rename. No new behaviour calls for a new test.